Several test programs, a benchmark and the fuzzer each carry their own copy of the small "open a Qt resource and decode its text" routine. One copy lives privately in the editor window's source. The copies should share one implementation so they cannot drift apart, and the test and tool code can read resources the same way the application does.

Right now this test file has a local resourceText that opens a QFile, returns a null QString if open fails, and otherwise passes the bytes to decodeResourceText. The restyle test, the resource test and the startup benchmark each hold a one-line version of the same thing. The fuzzer opens the template itself and aborts if that fails. The editor source already has the fuller form, readResourceText, with an optional bool *opened out-parameter, but it sits in that file's anonymous namespace. I plan to move that function next to decodeResourceText, declare it in the header with opened defaulting to nullptr, and delete every local copy. The fuzzer needs the opened flag because it must tell a failed open apart from a valid empty text before it calls std::abort.

I would rather promote the existing function than write a new one, because its contract is already a superset of the copies: a null string on failure and UTF-8-free Latin-1 decoding up to the first zero byte. Behaviour should not change. The editor file and the fuzzer can drop their QFile include, and colorroles gains one. The existing tests that compare templated and classic skins against the resource files should keep passing unchanged, and that is enough to confirm nothing drifted.